The post-processor's JSON loader takes the WordPiece model as an argument even though it never uses it. That ties post-processing to one model type and forces callers to pass a model they don't need. The loader should depend only on the post_processor JSON value.

Right now `PostProcessor::from_json` is declared with a `const WordPiece& model` argument. In the definition that parameter has no name, so the body cannot reach it. `Tokenizer::from_json` passes `impl->model` only to satisfy the signature. The post-processor works only from its JSON value, or from null, in which case the sequences are concatenated and $B gets type id 1. So the model dependency is dead weight. It also couples the post-processor's interface to WordPiece for no reason.

I'll drop the parameter from both the declaration and the definition, and update the one call site in `Tokenizer::from_json`. The call order there still puts `added` before `post_processor`, so nothing about sequencing changes. One header also needs an `<optional>` include. That is probably because it was coming in indirectly before; I still need to check why. Behaviour should not change. Existing tests should pass as they are, including template parsing, the null case and `added_tokens` counts for single and pair inputs. I'll search for any other callers of the old signature.